Several source and test files no longer match the project's formatting. Lines run past the column limit, a long call is hand-aligned in a way the formatter would redo, and some comment wraps and alignments are off. Please bring these files into line with the formatter's output without changing any behaviour. That way rerunning the formatter changes nothing, and later diffs show only real edits.

In the similar-questions source, the comment above NumberWordsRarestFirst has its first wrapped line run past the limit. In StartRun, the std::upper_bound call is aligned to its opening parenthesis, which pushes it well past the column limit. Its comparator is also split across lines only because of that deep indent. That comparator orders by key, then by question, and it must stay exactly as it is so that the search still finds the first entry after (key, question).

I could hand-tune the alignment, but I would rather take exactly the layout the formatter produces. Otherwise the next run of the formatter churns the lines again. So I rewrap the comment at the limit and break the call after the opening parenthesis with a plain continuation indent. The ternary then fits on one line. The same pass probably touches other files too: the member comments in the SimilarQuestions class, long comments and a long expression in the tests, the one-line switch cases in PlantedBankWords, a long condition in StagedFolder, and an EXPECT_EQ in its test. No test needs to change. The existing ones should pass unchanged, and a format check over these files should report nothing.